The date picker needs to move a date forward or back by a number of days, for example for keyboard stepping, but nothing does this today. The result must follow the calendar exactly as the month grids draw it: Julian dates up to 1752 and no 3–13 September 1752. It must refuse dates no grid shows, and walks that run outside the supported years, leaving the date unchanged.

CMonthGrid can already fill a month's cells with Fill, find a day's cell with FindCell, and map a cell back with GetCellDate. I could do day arithmetic with a day-number formula, but that would be a second calendar model that could drift from what Fill draws, mainly around the 1752 gap. Instead I walk the grids themselves. I fill the start month and check that Fill kept the same month and year, so a month outside 1–12 or a bad year is rejected. Then I locate nDay, with a day below 1 failing at once and a not-found result (probably kCells) also failing. After that I step cell by cell, only onto cells that belong to the current month and have a day of at least 1. When I step off the end, I move to the adjacent month, wrapping the year, fill it, and land on its first or last own day. This costs time in proportion to |nDays|, and the header comment says so.

I take the count's absolute value in int64_t so that INT_MIN does not overflow. I fail when the year drops below 1 or reaches INT_MAX, and I write back only on success, so the caller's date stays untouched. Tests should check that 2 September 1752 plus 1 gives 14 September, that 29 February 1700 exists, that stepping back from 1 January of year 1 fails, that stepping forward past the end of year INT_MAX - 1 fails, that a step of 0 returns the same valid date, and that invalid input fails.